The asked-jobs record still holds jobs through the old job-reference handle. The job list, its view and the file commands now name jobs by their id, so an asked set should be keyed by those ids and buildable from a plain list of ids.

Today CAskedJobs keeps a vector of JobRef. The PageList constructor fills it with JobRef::At(pages, i), and AskedMask resolves each reference back to a row with j.Find(pages). Each page already carries m_jobId, and the list model and the list view are moving to JobId. Callers such as CFileCommands probably hold a vector of ids taken from the job list's Ids() before a dialog opens. Keeping JobRef here would force them to convert back, so I store JobId directly. I also add an explicit constructor that takes a vector of ids by value and moves it in, which lets an id list become an asked set without a PageList.

AskedMask then works per page: a row is asked when its m_jobId is in m_jobs. Ids whose jobs were deleted while the dialog was open simply match nothing. The .cpp uses std::find, so I need to check that <algorithm> is included, and probably <utility> for std::move in the header. A test should pin down three things. An asked set built from ids deletes exactly those jobs and keeps the others in their order. Ids that are no longer in the list are ignored. Jobs added after the set was taken stay untouched.